Every edit in one of the three list panes (shortforms, speakers, auto-corrections) hands all three lists to the abbreviation dictionary, and the dictionary rebuilds everything from scratch. With lists of hundreds or thousands of entries, each small edit, such as changing one long form or adding, removing or renaming one entry, costs as much as loading the lists anew. That work runs on the editor's thread. An update should cost about as much as what actually changed. Matches must stay exactly the same as from a dictionary built afresh, including list precedence and non-ASCII case forms.

Today `SetLists` merges the three lists into `m_entries`, sorted and unique, keeping the first list's long form. It then enters each entry's distinct case forms (as stored, first letter upper, all upper) into an open-addressing table. Each form points at the smallest abbreviation of its word count that has it. The pending forms are gathered first and the word counts collected in a `std::set`. None of this keeps any memory of the previous call, so any change, however small, pays for the merge, the case-form hashing and the insertion of every entry.

An incremental update is hard in the present table. A cell resolves a form to one winner, so removing an abbreviation would mean finding the next smallest holder of each of its forms. I will index each abbreviation instead under the upper-case text of its case forms. For ASCII that is one key. For other scripts it can be up to three distinct keys, because upper-casing the first letter alone and then the whole text can differ from upper-casing once, as with ß or ligatures. All abbreviations under the typed text's upper case stay in the table. `findTyped` compares them exactly and `matchLess` picks the smallest at lookup time. Entries then come and go independently: `addEntry`, `removeEntry`, and `eraseSlot` for deletion under linear probing.

To learn what changed cheaply, I keep each `CShortforms` as handed over, sharing its data. If the caller never wrote to it, the data is still shared and the list is unchanged. If it was written to, it has data of its own. In that case I walk it beside a flat `ListCopy` that records each entry's string pointers and their data pointers. Comparing those identities, not the text, tells me which abbreviations came or went. A long form that got new data needs no re-index, only a new answer from `longFormOf`. Each abbreviation that came or went gets `update`: it is looked up across the copies in precedence order, so a move between lists, or an entry that is shadowed or unshadowed, comes out right. Past a limit of changes, `Changes` overflows and I `rebuild`, because clearing and refilling a list would otherwise cost more piecemeal. Word counts become a `std::map` of uses, with `m_wordCounts` as its sorted keys, so a count vanishes when its last entry goes. Freed entry indices are reused through `m_freeEntries`.

Dropping the old list is itself costly for big lists. Once the walk is done only the dictionary holds it, so I free it on a `QThreadPool` thread. A null list counts as empty, not as skipped.

In the implementation, the `FormHashes` helper gives way to upper-case hashing. The ASCII path upper-cases unit by unit while hashing, without building a new string. `BM_SetLists` now has to alternate between two sets of lists. Otherwise, with the dictionary keeping the lists it was handed, every call after the first would be recognised as unchanged and measure nothing.

Tests should change the lists in place, step by step, as the panes do: edit, add, remove, rename (including to a case variant), move between lists, clear and refill. After every step, the same dictionary must answer at every position of a few texts exactly as a fresh dictionary and as the straight walk do. Alphabets should cover ASCII in both cases, length-changing case mappings, and combining marks with surrogate pairs. One run should have hundreds of keys, so that the overflow path is reached.